On high-resolution screens the windows stretch every picture, including the background, faces, title, calculate button, logo, window icon and toolbar icons, and they look soft or blocky. Each picture needs a version drawn at twice the size that the program picks up on such screens. The toolbar icons and window icon must stay 16-colour icons with a transparency mask, and the GIF stays a GIF. The pictures used on ordinary screens must not change by a single byte, so nothing looks different there. The tests should prove all of this.

The artwork test currently checks each picture's format and size from one hand-written list of rows. The list covers the resource images under ":/images/", the nine toolbar entries (number 3 is a GIF and the rest are icons), and the logo in ZIFFERON_FILES_DIR. A separate test checks that the window icon and eight toolbar icons are single-image 16-colour, 4-bit icons. Its byte count is fixed to 32 by 32: 16*4 palette bytes, 32*16 pixel bytes and 32*4 mask bytes. Nothing in it knows about a double-size version.

The new versions are found through DoubleSizePath from resources/picture.h, which maps a picture's path to its "@2x" sibling. I want the tests to use that same mapping so they check exactly the files the program will load. I am moving the hand-written rows into one shared list of path, format and size, artworkFiles. That lets the format-and-size test add an "@2x" row at double the size for each picture, and lets a new detail test walk the same pictures. The logo is not under ":/images/", so its double version has to sit beside it in that folder.

Checking size alone would let someone just upscale the old pictures, which would gain nothing. So the detail test asks two things. First, the double version shrunk to the picture's size must match the picture, with a mean channel difference under 8; the 16-colour icons round off more, which is why the bound is that loose. Second, it must hold real extra detail. I measure that as how far an image differs from itself after being halved and scaled back up. That figure has to beat the same figure for the single picture smoothly scaled to double, by more than 5 percent. A picture that was only scaled up carries almost nothing beyond its half size, so the margin separates a new drawing from an enlargement. readImage converts to premultiplied ARGB and forces a device pixel ratio of 1. The reader probably assigns a ratio of 2 to "@2x" names, and I want scaling and pixel reads to work in plain pixels.

The icon test becomes size-driven. The directory entry's width byte must be 32 or 64. The length becomes the header plus 40 bytes of bitmap header, the 16-colour palette, size*size/2 bytes of 4-bit pixels, and a mask with rows padded to 32 bits, (size+31)/32*4 bytes each. At 32 this reduces to the old numbers, and at 64 the pixel rows are already 4-byte aligned. The rest still holds at either size: more than a fifth opaque, not fully opaque, and a transparent corner. The GIF is still not in this list.

To guarantee that ordinary screens see no change, I pin each existing file by its SHA-256. If I regenerate the artwork with the writers and something moves, the old picture would fail here loudly and would not drift quietly. The hashes cover all sixteen resource files and the logo.

Beyond this file, the generator has to produce the double pictures and the icon writer has to emit 64-pixel icons, and the resource list has to include the new files. The code that loads pictures probably needs a look so it asks for the "@2x" file at the right ratio. Row names become file paths, which is fine for QTest as long as they stay unique, and the " @2x" suffix keeps them unique.